After the shadow pass, the player's body root gets its whole saved Flags word written back. That wipes out any other flag bits the game changed during the pass. Only the hidden bit (bit 0) should go back to its saved value. Every other bit should stay as the game left it, so the game's own state isn't reverted.

Right now the before-call of ToggleFirstPersonForShadow saves the body root's Flags in g_savedBodyFlags and then hides the body. The after-call writes that saved word back whole, as long as it was saved in the same pass. The game may change other Flags bits during the pass, and we clobber those. The existing test even spells this out: a word of 0x8001, changed to 0 in between, comes back as 0x8001. Only bit 0 is ours to restore.

I'll add a helper next to HideNode and ShowNode that keeps the current bits except bit 0 and takes bit 0 from the saved word. HideBodyDuringPass will call it instead of assigning the whole word. The test has to pin down both directions. First, a word saved as 0x8001 and set to 0x0400 during the pass should end as 0x0401. Second, a word saved as 0x0040 and set to 0x0003 should end as 0x0002: bit 0 cleared because it was clear when saved, and bit 1 kept from the game.